In the list window, pressing Enter while the Cancelar button has the keyboard focus does not act on that button the way a click does, so keyboard users cannot cancel. Enter on a focused button should activate it, and a test should guard this.

The `cerrar` test in `PruebaFrmOtrLis` takes a control name per data row. It opens the caller `UsoRrs` and the `Psr` list. If the control is a `QPushButton` it clicks it; otherwise it gives the control focus and goes on from there. Nothing there presses Enter on a focused button. The cause of the fault is in `FrmOtrLis::CrearControles`, which turns off `autoDefault` on `CmdBuscar`, `CmdAceptar`, `CmdBoton` and `CmdCancelar`. With that off, Return probably goes to the default button instead of the focused one. I drop that loop so each focused button takes Return itself. Because `CmdBoton` can then fire from the keyboard too, I also make `CmdBoton_Click` skip popping a menu when `d_.boton.menu` is empty, and note on `BotonLista::menu` that empty means it pops none.

For the test, I add a row "Enter en cancelar" instead of writing a new test function, so the case reuses whatever `cerrar` already checks after closing. The row encodes the control name plus an " Enter" suffix. I take the first space-separated section as the object name, and when the suffix is present I focus the widget and send `Qt::Key_Return` with `QTest::keyClick`. The existing rows have no spaces, so they resolve exactly as before. The test should pin down that Enter on a focused `CmdCancelar` ends the same way as clicking it.